The gateway service decides in two places whether an unconfirmed account's install code has run out: once when an account is created and once when it is confirmed. Each place writes out the same time comparison on its own. If one is changed and the other is not, creation and confirmation will disagree about whether an account is still held. I want one shared definition of that rule. I also want the long block that builds a fresh account inside account creation pulled out so the decision there is easy to read. Behaviour must not change.

Today CreateAccount computes an `expired` flag inline. It is true when the account exists, is not confirmed, and `now >= periodStart + config_.codeLifetime`. If the account is missing or expired, it builds a fresh AccountRow on the spot, hashes a new install code, saves the row, drops any pending code and queues the mail. ConfirmAccount repeats the same unconfirmed-and-past-lifetime test as one clause of its refusal condition. The two copies match now, but nothing keeps them matched.

I'll add a small free function next to SameEmail that takes the account, `now` and the code lifetime, and returns `!confirmed && now >= periodStart + codeLifetime`. Both call sites will use it. Passing the lifetime in, rather than making the helper a member that reads `config_`, keeps it a pure predicate like SameEmail and easy to test on its own. The fresh-account block becomes a private member, OpenAccount, because it needs `store_`, `mailQueue_` and `config_`. That needs a declaration in the class header beside CountCreate and OfferNewCode. With both pieces out, CreateAccount reads as three short steps. If there is no account or it has lapsed, it opens a new one. Otherwise, if the email matches, it offers a new code. Otherwise it does nothing.

I need to watch a few details so behaviour stays identical. The comparison stays `>=`, so an account counts as lapsed at exactly the end of its lifetime, and it does so in both paths. A confirmed account never lapses, however old its `periodStart` is. In CreateAccount the helper is only reached once `account` is known to exist, because the `!account ||` check short-circuits first. In ConfirmAccount it sits after the `!account` and SameEmail clauses, so the dereference stays guarded. OpenAccount is still called inside the open transaction, before `tx.Commit()` and `mailQueue_.Wake()`, so saving, dropping the pending code and queuing the mail stay part of the same unit. The row it builds must set the same fields as before: mobile from MobileOf, the period end one year after the start of day minus one, and the daily limit from config.

Nothing else should need to change. The header declaration is the only companion edit I expect. I should still search for any other inline copy of this expiry rule elsewhere in the service and move it onto the helper too.

Tests should pin down the boundary in both paths: one second before the lifetime ends the account is held, and at exactly the end it is lapsed. For creation, a lapsed account should be replaced by a fresh row with a new code and one queued mail. A live account with the same email should instead get OfferNewCode, and a live account with a different email should be left alone. For confirmation, a lapsed account should be refused with kAccountUnknown and the wrong code recorded, while a confirmed account with an old `periodStart` should still be treated as present.